The black-box tests run the program in a temporary sandbox, but they cannot give it a configuration file of its own. A run therefore depends on whatever configuration the program finds or creates, its random seed is not fixed, and its path settings may point outside the sandbox. I want each test to be able to place a complete, loadable configuration in the sandbox, in the program's own file format, and to change, add or drop single keys. That would let tests cover message routing by type, unknown handler keys and locating the file through Lumitrek_ini.

Right now the runner's Sandbox makes a temporary directory under /tmp and can write, read and check files in it. It runs the binary there with pipes on all three standard streams, and it strips lumitrek_env and Lumitrek_ini from the inherited environment unless the options set them. Nothing in it knows the configuration format. A test that needs a configuration would have to spell out the whole file by hand. It would also have to get the header line, the entry counts and the quoting right, and repeat every path setting pointing into its own sandbox. Copies like that drift apart quickly, so I want one helper that knows the format.

A fixed fixture file under source_dir() will not work, because the path placeholders have to name directories inside a sandbox that only exists at run time. So the helper builds the file. It starts from a default set of headers: message handling (errors to the console, other types to the log, question timeout -1), random seeds (seed.rand 1000, seed.save 0, seed.incr false), file paths, and time logging with both times set to "never". For each of tmp, bak, bin, cookies, filters, presets and gfx it creates the directory and adds a $path.<dir>$ entry. The default cookie, font and pigment entries are added after those.

Callers pass a list of settings, each made of a header name, a key and a value. I keep the headers and entries as ordered vectors of pairs, not a map, so the defaults come out in a stable order and new items go at the end. A setting for an unknown header appends that header. An existing key gets its value replaced, and a new key is appended. An empty value removes the key. That last rule is what lets a test drop last.savetime and provoke the warning at save time. A header that is left with no entries is still written, with a count of 0.

The output mirrors what I expect the reader to accept. It has a "<configuration file for lumitrek, N header(s)>" line, then each header in brackets followed by its count in parentheses, with "entry" for exactly one and "entries" otherwise. Keys are padded to the widest key in the header before " = ", and the file ends with "<eof>". Any token that holds a blank or one of the characters #(),<=>[]{} gets wrapped in double quotes. That covers the $-delimited placeholders and values like "x*" without quoting them needlessly. Inner quotes are not escaped, which is probably fine for test values but worth remembering. The exact set of characters the reader treats as punctuation still needs a check against the parser. The file is written as "lumitrek" in the sandbox root.

The header needs a small settings struct and the declaration, with a default empty list so a plain call gives the defaults. While I'm in this file I also apply the project's formatting: short one-line ifs and function bodies split over lines. That does not change behaviour.

The tests should pin down several things. The generated file must load cleanly twice in a row, with no "failed to load configuration file" and no "key does not exist" in the warning log. After a run, last.loadtime must be written back as a quoted value. warning.type set to con, log and nil must send the save warning to stderr, to the log, or nowhere. An unknown handler key like "x*" must exit with status 1. Lumitrek_ini must work whether it names the file itself or the directory that holds "lumitrek".